The capture tool keeps its own private copies of wire-layout numbers: where the board name and name width sit in manufacturing page 0, the manufacturing page type, the SAS IO unit extended page type and its phy-count offset, the RAID configuration owner-address offset, and the whole firmware-upload frame used to size the boot BIOS. The library now describes these layouts in its shared wire headers. Two sets of numbers for one wire format can quietly drift apart. The capture tool should read these layouts from the same definitions the library uses, and its captured output must stay exactly as it is.

Today this capture file reads controller identity by hand-built offsets. In an anonymous namespace it defines the manufacturing page type as 0x09, the board name at byte 28 with a name width of 16, the SAS IO unit extended page type as 0x10 with the phy count at byte 12, and the RAID configuration owner address at byte 16. The chip name already comes from the library's `page::mfg0::kChipName`, so one field of manufacturing page 0 is shared and its neighbour is not. `BiosImageSize` carries its own frame description too. It builds a 36-byte request with image type 2 at byte 0, sets the function from `function::kFirmwareUpload`, uses a 24-byte reply, and reads the image size as 4 bytes at reply offset 20.

The library's own upload code is moving these frame facts into shared wire headers. The upload constants and the image-piece layout go to a service-frames header, and the page layouts go to a wire pages header. The RAID action and SCSI IO frames are being consolidated in the same way. If the capture tool keeps its literals, it becomes the last place with a separate copy, and a correction in the library would not reach it. So I point every offset here at the shared names: the extended SAS IO unit type, the phy count in SAS IO unit page 0, the owner SAS address in RAID config page 0, the manufacturing page type, the board name and name size in manufacturing page 0, and the upload function, image type, reply size and actual-image-size offset. The include of function_codes.h is then unneeded. The pages include moves to its wire location, and service_frames.h comes in.

For `BiosImageSize` there is a choice the library suggests: it now places the image offset and length through a helper that picks the current or previous frame by adapter generation. I don't use that here. The capture call uploads an empty piece, offset and length both zero. The longer previous-generation frame, sized by the shared previous size, serves every generation in that case. That way the capture tool doesn't need to know the generation. I keep the request at that size and say why in a comment. One difference from the library's previous-generation path is that the library also writes a details-length byte, and this request leaves it zero. That was already true before, so behaviour does not change, but it probably deserves a look to confirm that firmware accepts it.

The edge cases come down to exact values. Every shared constant must equal the literal it replaces: 0x09, 0x10, 12, 16, 28, 16 for the name width, and for the upload frame 2, 36, 24 and 20. If any shared definition differs, the captured JSON changes silently. That would hit `phys`, `sasAddress`, `chipName`, `boardName`, or the BIOS size that feeds a later upload. The failure paths stay the same. A failed request or a nonzero masked IOC status still returns 0, and the owner address is still read only on IR firmware when the RAID config page reads.

Beyond this file, the other callers of the old pages header have to follow the move, and anything else that used the private upload constants needs a check. The library's upload, RAID action and SCSI passthrough are already switching to the shared definitions.

A test should pin the captured identity for a fixed fake adapter before and after: phy count, owner SAS address, chip and board names, and the BIOS image size from a canned upload reply. It should also check that the upload request sent for sizing is the longer frame, with boot-BIOS type and zero offset and length. Compile-time assertions tying the shared constants to the old literal values would catch drift cheaply.